When an XML document holds bytes that are not valid UTF-8, the parser reads them silently and the import gives no warning. XML must be UTF-8, so a bad file should be reported once, with the line of its first fault and what was wrong. HTML and other markup may still use any 8-bit text without a warning.

Today the tokenizer takes each byte as it comes, and nothing checks that XML input is UTF-8. Overlong forms, surrogates, code points past U+10FFFF and a character cut off at the end all pass without a word. I want one diagnostic code after kDiag_EntityNotBalanced, noted as "read as they stand". The check has to run on each buffer the stream fills and carry state across reads, because a character can be split between pieces. The report comes at the end of input and only in XML mode. This fault belongs to the input, not to a token, so every existing entry point, Report and ReportText, needs a Token. I'll add a non-virtual ReportAtLine that takes a line and a text and goes through MayRecord like the others.

The test should feed the same bytes whole and in pieces of 1 and 2 bytes. It should check for exactly one diagnostic, the 0-based line of the first fault, and the fault text. It should also check that HTML with 0xFF reports nothing.